`convolve_plane` runs its pixel loops on 64-bit offsets so that the sample index `x + i - kw/2` can never overflow. Its width, height and kernel sizes all arrive as `int`, and every other routine here uses plain `int` indexing. I want these loops to use `int` like the rest. Plane and kernel sizes whose sum would run past the `int` range must then be refused up front with the usual error return. The error message should report both the kernel size and the plane size, so a bad call is easy to diagnose.

Today `convolve_plane` rejects only kernels narrower or shorter than 1 and prints just the kernel size. It copies `width`, `height`, `kw/2` and `kh/2` into `std::ptrdiff_t`, and the comment there says this is how `x + i - hx` is kept from overflowing. All of `x`, `y`, `i`, `j`, `sx` and `sy` are `ptrdiff_t`. The tests against `w` and `h` decide whether a sample is in bounds. If `sx` is out of range, `scolumn` is set to null.

I want the loops in `int`, matching the parameter types, so they compare directly against `width` and `height`. That is only sound if the sum cannot wrap. The largest value formed is `x + i`, at most `(width - 1) + (kw - 1)`. Subtracting `hx` from a non-negative value cannot go below `-hx`. So requiring `width + kw` and `height + kh` to stay within `INT32_MAX` at entry is enough. I compute those sums in `int64_t` so the check itself cannot overflow. I also move the overflow reasoning into a comment beside the check and drop the one on the old 64-bit copies.

Keeping `ptrdiff_t` would avoid the guard entirely. But the int loops state the real constraint once, at the entry point. The bounds logic, including the null `scolumn` for out-of-range columns, stays the same.

A negative width or height passes the guard. The loops then simply do not run, as before. `int64_t` and `INT32_MAX` need `<cstdint>`, which `int32_t` probably already pulls in, but I should check.

A test should check the exact boundary. `width + kw == INT32_MAX` is accepted, and one more is rejected with return value 1; the same holds for height. The check comes first in the function, so a rejected call returns before the kernel is normalised or any later work.